The value-editor tests pin the exact style-sheet strings of the editors: the table look on a line edit, the popup sheet on a combo's list view, and the focus highlight that plain spin boxes get outside a table (none in a dialog, none when read-only). These assertions tie the tests to how the editors look rather than to what they do, so any change to their appearance breaks the suite. The tests should keep checking editor behaviour, such as typed keys, wrapping and cell roles, without depending on the styling of editors outside the transparent table cell.

Today keysAndLookInTable mixes two concerns. It checks real behaviour: a comma is never typed into a table line edit, a combo wraps on Space, and a table cell editor passes its role to the inner QCustomDoubleSpinBox. It also compares styleSheet() against EditorLook::TableSheet for the line edit and QCustomComboBox::PopupSheet for the combo's view. The separate lookOutsideTable slot goes further. It shows a real window, waits for it to become active, moves focus between a plain QCustomSpinBox, one with setDialogFlag(true) and a QLineEdit, and asserts that HighlightSheet appears on focus-in, is cleared on focus-out, never appears in a dialog and never appears on a read-only box.

The cause of the trouble is that these checks treat the exact sheet text and the focus-driven restyling as part of the contract. I want the editors' look to be free to change, and possibly to move out of these editor classes. So the assertions that encode it have to go, both the two sheet comparisons and the whole lookOutsideTable slot. The slot also has to come out of the private slots list, or moc will still generate a call to a slot with no definition. I could rewrite the comparisons against new constants instead of dropping them. But that keeps the same brittleness, and the focus test depends on window activation, which is fragile on headless runners.

I keep the comparison of the cell's styleSheet() with ORVEHVWidgetItem::TransparentSheet. The transparent cell is what makes the editor blend into the table, and its role passing is still asserted. The key handling around the dropped lines stays exactly as it is, so the comma rule and the wrap are still covered.

One casualty needs care. The tail of lookOutsideTable checks that a QCustomLabel emits clicked once on a left click, and that has nothing to do with styling. Deleting the slot drops it, so I still need to check whether another test covers the label's click. If none does, the check belongs in a small test of its own rather than inside a look test. After the change, the value-editor tests should hold only behaviour: keys, wrapping, enumeration and display text, switch writes, and collect-only and read-only handling. None of them should depend on style-sheet strings, except the transparent table-cell sheet.